The main window builds the gathering and narration progress panels itself: their labels, cancel buttons, and the setters that write counters and estimates into them. The narration and gathering modules can only update their panels by calling into the concrete main window type, so the window knows feature details it shouldn't. I want each long run's module to own the contents of its information panel and to reach the window only through a narrow host interface. The window should just supply the empty titled frames and shared services such as cancel handling. The panels must look and behave exactly as they do now.

Today buildInfoPanels creates three framed panels. The viewer one holds three disabled buttons. buildGatherPanel and buildNarrationPanel fill frames 1 and 2 with grids of labels: captions 607–612, counter labels such as lblGatherProces and lblNarTotal, estimate labels, and a cancel button in each (cmdCancel0 with 508/1013, cmdCancel1 with 509/1012). The labels are kept as members. Another file holds ClearGatherInfo, SetGatherCounters, SetNarrationCounters and friends, which write into those members; the counter, file-info and estimate setters repaint at once. The narration code calls window.SetNarrationCounters and takes a MainWindow&. So the window is coupled to every field of both runs, and the runs are coupled to the whole window class.

The fix is to have MainWindow implement a FeatureHost interface that exposes the narrow part the features use: tabPanel, infoFrame, SelectTab, ShowInfoPanel, the hooks and command handlers. The Tab and InfoPanel enums move there too. The narration module then builds its own NarrationPanel inside infoFrame(InfoNarration) and paints it directly. I could keep the setters on the window and just route through the interface, but that keeps the field list in the window. Moving the widgets out is what actually removes the knowledge.

In this file, buildGatherPanel and buildNarrationPanel go away. buildInfoPanels still calls MakeInfoFrame for indexes 1 and 2 with titles 652 and 653, adds them to the layout, and hides them, so frame names and titles stay as they are. The local MakeLabel, MakeInfoGrid and MakeButton helpers are needed by the feature panels now, so they belong in a shared panel-widgets header. buildViewerPanel keeps its buttons through MakeInfoButton from there.

Cancel handling needs care. The loop over m_cmdCancel that set m_cancel on click disappears, because the window no longer creates those buttons. An addCancelButton(QAbstractButton*) service lets a panel register its button so that clicking it still sets m_cancel. Any code that still needs a cancel button by index (probably the run enable/disable logic) gets cancelButton(index). That looks it up by the object name "cmdCancel%1", so the panels must keep the exact names cmdCancel0 and cmdCancel1. The lookup returns null if a feature isn't installed, and callers have to tolerate that. I also add restoreAfterRun, which calls showNormal and Relayout only when the window is minimized, so a feature can bring the window back after a run without reaching into window internals. Where that logic lives today still needs a look, so it isn't duplicated.

Elsewhere, the header drops the label members, m_cmdCancel and the setter declarations, and the progress file loses the setters and SetNow. The panels must keep the immediate repaint, since runs only let events through between files. The gather panel must still start with the error caption and count hidden and show them only on SetGatherError. The gathering module needs the same conversion as narration, and every use of MainWindow::Tab* or Info* changes to the FeatureHost spelling.

A test should install the features against a window and check several things. Frames 1 and 2 contain labels and buttons with the old object names and text ids. Clicking either cancel button sets the cancel flag. cancelButton(0) and cancelButton(1) find those buttons. A narration progress callback writes total, done and found into the panel labels. It should also confirm that the gather error row stays hidden until an error is reported.